The playback tests that check Stop, Loop-then-Stop and closing the window can fail on a busy machine even when the sound stops on time. They judge "stopped at once" by comparing where the recorded sound ends with how many frames the recorder had captured when the button was pressed. That count lags behind real time by however long the recording path takes to deliver audio, so that delay is counted against the player. The tests should measure only what the player controls: the sound must last no longer than the time between starting and stopping, plus a small output latency.

Today each stop check takes `rec.Frames()` just before the stop click or `w.close()`. It then requires the recorded sound's end, from `rec.Sound(...)`, to fall within `Rate / 10` frames of that count. The Stop test also requires the whole sound to be shorter than `Rate * 9 / 10`, a fixed bound tied to the 1.8 s file. The problem is that `Frames()` counts what the recorder has received so far, not what the null sink has played. When the capture side is slow to hand over data, the stop frame is too early and a correct stop looks late. The playback side may also keep more audio queued, since the sink is now given a larger buffer so a busy thread does not leave gaps. That makes the tests sensitive to the very scheduling noise they should ignore.

The sturdier measure is the length of the sound itself compared with wall-clock time. The null sink plays in real time, so a sound started at one moment and stopped at another cannot last longer in the recording than that interval plus the output latency that remains after the stop. I put that latency at under 100 ms. Both ends of the recorded sound are shifted by the same capture delay, so their difference is free of it. I take `rec.Now()` at the press and at the stop, which is probably a millisecond clock on the recorder. A small helper turns the two times into a frame limit: elapsed ms plus 100, times `Rate`, divided by 1000. I keep `rec.Frames()` only where it marks where to start looking for sound (`firstPlay`, `secondPlay`, `pressed`), because there it only has to come before the sound.

I considered keeping the frame comparison and widening `Rate / 10`. That would just be a guessed margin for capture delay, and it would still fail on a slow enough machine. It would also weaken the check on the player. The duration bound is both tighter in principle and independent of the recorder.

Edge cases matter. In the Stop test the first sound now has to be shorter than the bound from `playedAt` to `stoppedAt`. That replaces the old fixed 0.9 s cap and follows the actual wait until the sound is heard, plus the 500 ms wait and click time. For exit, the old code used `rec.Sound()` over the whole recording, which would also span the first play. It should use the `heard()` lambda from `secondPlay` and compare its length with the interval from `replayedAt` to `exitedAt`. In the loop test the same bound applies from `playedAt`. The existing lower bound of `Rate * 6 / 10` still proves three rounds played. The start times are taken just before the click, so any start-up delay only makes the bound looser in the right direction.

What the tests must pin down is that Stop, and closing the window, cut the sound off within output latency of the request. The larger sink buffer must not leak queued audio past the stop. The remaining checks stay as they are: the error text "Play stopped", `Quiet`, and that `Playing` is false after the loop is stopped.